Several source files in the simulator have drifted from the project's formatting style. Some calls run past the column limit, some short statements are wrapped when they would fit on one line, and there are stray blank lines and brace styles. Bring them back in line so formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In this Windows socket file, two spots disagree with the formatter. Fail throws a runtime_error whose message joins interfaceName, what and SystemMessage(WSAGetLastError()), and that expression is split across two lines when it fits on one. In WaitForSockets, the WSAPoll call that assigns ready is on a single line that is too long and should break after the equals sign. The fix is only to reflow these lines. Fail keeps building the same message, and WaitForSockets keeps passing the same fds, count and rounded-up millisecond timeout. Rewording or restructuring either function would mix a behaviour change into a formatting pass, so I leave them alone.

The same drift shows up elsewhere and needs the same treatment. The DatagramLog files have a doubled blank line before the namespace and an overlong _write call. StartSockets has an empty body written on one line. SimulatorProcess::Stop has a deadline expression wrapped when it fits on one line. There is no logic to test here. What matters is that the build still succeeds on each platform and that running the formatter over these files leaves them unchanged.